The entry dialogs pick their stored result column with bare numbers such as 23, 12 or 14, and look up ballast requirements with literal key strings such as "VA_GS_PLATTIGKEIT". Readers cannot tell which test a number belongs to, and a typo would go unnoticed. Each dialog should name the test it reads, while existing records keep loading exactly as before.

Today the ballast flakiness dialog is built with the literal key "VA_GS_PLATTIGKEIT", and EditBallastFlakiness reads its stored text with record.GetField(23). Index 23 also appears in the ordinary flakiness editor. Index 12 serves grain shape, mixture grain shape and the shape-index dialogs. Nothing in the code says which test owns which column, and nothing catches a wrong literal. I plan to take the test keys and record field indices from one shared header, records/testkinds.h. Each call site then names its test, such as the ballast flakiness field and key, instead of repeating raw values.

The names have to resolve to exactly the old values, probably 23 and "VA_GS_PLATTIGKEIT" here. Otherwise stored records and requirement lookups would silently point somewhere else. Flakiness and ballast flakiness get separate names even though both probably hold 23, so the call sites say which test they mean. I do the same across the other dialogs (grain shape, purity, water absorption, petrography and so on) to keep them consistent. Sub-value reads like GetValue(1, 0) and GetValue(23, 11) stay numeric for now. A test should check that each named field and key equals the value it replaces.